The lockstep netplay layer assumes the peer can run at most 2D + 1 frames ahead, and that each checksum arrives within D frames of its check point. A peer that plays on predicted words, as rollback mode does, legitimately runs further ahead and sends its checksums later. Today that peer gets rejected as "far ahead" or "missing check". The lockstep should accept a configurable extra margin for such peers. It should also expose the peer's most recent word so prediction has something to go on.

Right now `putRemote` refuses words that reach past `farthestRemote()`, which is `frame_ + 2D + 2`. That bound is the most a peer in step can be ahead when it only runs a frame once it holds our word. `take` flags `kMissingCheck` once `frame_` passes the oldest local check point plus D. A rollback peer runs on predicted words, so both bounds are too tight for it. I'm adding a `reach` to the constructor, defaulting to 0 so plain lockstep callers keep the exact old limits. `reach` widens `farthestRemote()` and the missing-check deadline by the same amount, since a peer that is `reach` frames further ahead can also send its checksums that much later. I'm widening the existing bounds rather than dropping the checks, so a peer that is truly out of step is still caught.

For prediction I'm recording the last byte of each non-empty `putRemote` batch. An empty batch leaves it unchanged, and it starts at 0. The session code that builds a rollback Lockstep has to pass the reach; I still need to check what it uses. Tests should cover three things. With reach 0, behaviour at the old boundaries is unchanged. With reach R, the new accept/reject edges sit exactly R frames later. The last remote word tracks the most recent batch.